The header comment on the memory meter claims that every allocation through operator new is charged to the calling thread's meter. That only holds when the host replaces operator new with one that charges the meter. The comment should say so, so readers and embedders don't assume charging they don't get.

Today the header comment says plainly that every allocation through operator new, pixel memory (ChargedBytes) and script-engine allocations are charged to the calling thread's meter. The meter itself probably can't make operator new charge anything. That happens only where a host supplies a replacement operator new that calls into the meter, and the page host does. An embedder who reads the comment as written would expect heap allocations to count against a page's limit even without that replacement, and would get no bad_alloc where one is expected.

I am changing only the wording. ChargedBytes and engine allocations are charged unconditionally, and operator new allocations are charged only in a host that replaces it to charge here, naming the page host as the one that does. The rest stays as it is: refusal past the page's limit, bad_alloc from operator new, cross-thread release only moving readings, and limits counting from the reading when the page began. There is no behavior change, so nothing new needs testing. I should still check that any existing tests relying on new-charging run inside the page host.